On X11, windows and the editor window show no application icon; they should carry the skin's app icon. Separately, when a window manager ignores the fixed-size hints and forces a top-level window to another size, the program loses track of the size it actually asked for. It should keep reporting that requested size, so the content keeps its intended dimensions while only the client area changes around it.

Right now window_imp::resize overwrites size_ and pending_size_ with whatever size the server reports. Nothing remembers the size the program requested, so a window manager that disregards our size hints effectively redefines the window's size. I'll keep a separate wanted_size_, set in set_size before the handle exists and in resize only when the reported client size equals pending_size_ (a size we asked for) or when the window is embedded. Embedded windows follow their host, so for them the forced size really is the size. A new content_size() returns wanted_size_ for top-level windows and size_ for embedded ones; callers that lay out content probably need to switch to it, which still needs a look. A test should force a resize that differs from pending_size_ and check that content_size() keeps the requested size while client_size() follows the server. It should also check that an embedded window tracks the host's size.

For the icon, create_window calls apply_window_icon on non-embedded handles, next to the _NET_WM_PID setup. editor_window::create needs the same call. The icon itself is set when the skin loads.